The results log of the advanced batch panel is handled directly by the main window. That covers viewing history and record files, copying, saving, clearing and the log text, and it bloats an already huge class. Pull it into its own component so the main window gets smaller, while the full-screen display's copy and save keys keep working unchanged.

Form1 currently declares ViewHistory, ViewAdvancedRecord, CopyResults, SaveResultsAs, ClearScreen and ResultsLogText. It also owns the record-file combo and the view, copy, save and clear buttons in the Form1Ui struct, builds them inline in buildControls, and pulls in RecordQuestions and PromptBox for them. I am moving all of that into a ResultsPanel that Form1 owns. The panel gets a small Host struct with the window, a move-to-corner callback and an isLocked query, so it does not reach back into Form1 for everything. It builds its own row and buttons, and Form1 only passes in the print button.

This file's full-screen link must then forward copyResults and saveResults through results(). Other call sites must change too: the history menu connection, checkRecordFolders, the batch-end WriteAdvancedRecord call and the test. lockForBatch loses the member pointer and needs to find the clear button by its object name, so the panel has to keep that name. A test should confirm that saving through the panel leaves the list and the run records untouched.